The loop over malformed touch and tablet script lines in the SeveralHandsWindow replay test is hand-wrapped differently from how the project's formatter lays out the file. Running the formatter therefore reports this test. The test should match the formatter's output so formatting checks stay clean and the test's behaviour stays the same.

The test walks a braced list of bad script lines: "touch press 1 1 abc", a negative id, a bare "touches", a mixed-contact "touches" entry, a trailing comma, "touch cancel 3", "tablet enter now" and "touch hop 1 1". For each one it clears the error, checks that ReplayScript::parse rejects the line placed after "wait 1", and checks that the error text starts with "line 2: ". The loop header is wrapped by hand, with the initializer list starting on the `for` line and its items aligned under the opening brace. The formatter instead breaks after the colon and packs the items more tightly, so the file does not pass a format check.

I only re-wrap the header into the formatter's layout. The strings, their order and the loop body stay the same, so no assertion changes. I am not adding a test, because nothing behavioural moves. The only check is that the file formats cleanly and the test still passes.